A label limited to a line or two still has its whole text laid out. When it is given an enormous string, such as a dealer's bulletin or a server message in an alert running to thousands of paragraphs, every paragraph goes to Pango even though only the first few can ever appear, and that costs far more than the label needs. Such labels should only pay for the text they can show. What they draw must not change: wrapping, direction, line breaks of every kind and tail truncation should look exactly as they do today.

Today `layoutBlock` works out `maxLines` from the style's `numberOfLines` and, where it applies, from how many lines of `block.lineHeight` the bounds' height holds. It then hands the entire text to `pango_layout_set_text`. The line limit only trims the result after Pango has itemized, shaped and broken every paragraph. For a two-line label fed twenty thousand lines, nearly all of that work is thrown away.

The fix rests on a lower bound. Every Pango paragraph produces at least one line, so the lines shown can only come from the first `maxLines` paragraphs. Pango lays out each paragraph on its own, taking its direction, wrapping and truncation from its own text and not from what follows. When `maxLines > 0`, I can therefore cut the text just before the break that ends paragraph number `maxLines`, dropping that break as well so no empty trailing line appears.

I want to cut by paragraphs rather than by bytes or by a guess at line count. A byte cap could split a paragraph that wraps, or a UTF-8 sequence. Measuring after layout is exactly the cost I am trying to avoid.

The scan has to match Pango's idea of a paragraph. Line feed, carriage return and U+2029 each end one, and CR LF counts as a single break. U+2028 and U+0085 only break a line inside a paragraph. The text after them can set the direction of the line before, so cutting there would change how the kept text is drawn. A scan that counts only `\n` would get this wrong: it would skip lone CR and U+2029. Matching U+2029 as its raw bytes, 0xE2 0x80 0xA9, is enough because none of those bytes can start another character's sequence at that position. Empty paragraphs such as "\n\n" still count one line each. A first paragraph long enough to wrap past the limit simply means more text is kept than is drawn, which is harmless.

This also affects the existing one-line test. With one line allowed, "one\ntwo" now reaches the layout as just "one", which is probably shaped alone and no longer laid out. So it comes out of the list of texts expected to be laid out, and the comment points to the new test. I also need a way to watch the saving. I'll add a `bytesLaidOut()` counter next to `layoutsMade()`, backed by an atomic, and it still needs incrementing wherever text is handed to Pango.

The new test builds twenty thousand mixed CJK and Latin paragraphs and puts a varied head in front of them. The heads cover CR LF with U+2028, a wrapping first paragraph, empty paragraphs, CR with U+0085 and U+2029, and Arabic after U+2028. Each is drawn in one line, two lines, three lines with tail truncation, and with `numberOfLines` 0 in a 46-point-high rectangle. For each, it asserts that fewer than 1000 bytes were laid out. It also asserts that the drawing equals the same head followed by only five paragraphs and a tail, so the rest beyond the visible lines does not affect the output. Whether a truncated last line keeps its ellipsis when the following paragraphs are dropped is something I should still check against the uncut layout directly, since that comparison only holds between two texts that are both cut.